Printing a log entry is declared as an unconstrained template that accepts any left-hand type, not just standard output streams. The log's text buffer can also hold dead bytes up to a quarter of live text before it compacts. Entry printing should be an ordinary std::ostream overload, and wasted text memory should stay tighter.

Entry currently has a template friend operator<< taking any Os. Because it is unconstrained, it probably competes with other templated insertion operators for non-stream types and is instantiated for each stream type used. I am replacing it with a plain friend taking std::ostream&. The header only needs <iosfwd> for the declaration, and the out-of-line definition in this file pulls in <ostream> and forwards e.view(). Callers that streamed an Entry into something that is not a std::ostream will stop compiling, so those call sites still need a look.

In write(), compaction runs once garbage, meaning textSize_ minus liveBytes_, exceeds 1 MiB and also exceeds liveBytes_ / 4. I am lowering the ratio to liveBytes_ / 8 and leaving the 1 MiB floor unchanged. Compaction then runs more often on large logs, trading extra copying for less dead space. A test should check that no compaction happens at or below the floor, and that it triggers just above one eighth of live bytes.